The About ZARN window is fixed at 474 by 371, and its list sits at a hard-coded geometry inside it. Long lines get cut off or elided. The list also does not follow the window when the window is resized, which matters at high scale factors and with long folder paths. The window should open wide enough to show the longest line in full, but no larger than the screen allows. The list should fill the window as it grows or shrinks, and scroll when the text still does not fit.

At present Form2::Load sizes the window to 474×371 and places List1_ with setGeometry at 0,0,473,368. The list is a fixed child, so resizing the window leaves it where it is. The fixed width cuts off any folder path or text longer than it. Elision is probably also on by default, which hides the ends of lines. My fix is to put List1_ in a QVBoxLayout with zero margins so it always fills the window. I'll turn elision off with Qt::ElideNone so that text that doesn't fit scrolls rather than getting "…". The window size has to be worked out after Form2_Form_Load, because only then are the lines in the list. At that point sizeHintForColumn(0) gives the widest line. I add twice frameWidth, the scroll bar extent and a small slack to it.

Before the screen bound, the width is never narrower than the old 474, and the height is 371. I bound the size to nine tenths of the primary screen's available geometry. If the longest line is wider than that, the list scrolls. If there is no primary screen, the computed size is used as is. A test should check two things: that a long folder name widens the window past 474 without eliding its text, and that resizing the window resizes the list with it.